The macro editor's list controls cannot be used from the keyboard. The step list for a macro key and the list of macro keys in a set only respond to the mouse. Neither takes focus, and arrow keys, Home and End do nothing. In the same way, the combo button can only be opened by clicking. Users who navigate by keyboard, or who prefer it, are stuck. Wanted: these lists can be focused and their selection moved with Up, Down, Home and End, keeping the selected row scrolled into view. Alt+Down should open the combo button.

Today CImageShowList and CEditShowList only handle mouse input through OnLButtonDown/OnLButtonUp and StandardUp. They never call SetTakesFocus, so they probably never get key events at all. Both already track m_selected, m_firstRow and m_rowCount, where m_rowCount is computed from the rect height and kRowHeight. That means keyboard movement only has to update those same fields and Invalidate.

Both lists need identical row-movement and scroll-into-view logic, so I'll put it in a free helper next to CImageShowList and have CEditShowList include that header and reuse it, rather than duplicating a switch in each OnKey. The helper maps NavKey::kUp, kDown, kHome and kEnd to a target row and returns false for any other key, so the press falls through to the caller. Edge cases matter here. With nothing selected (selected < 0), Up should land on the last row and Down on row 0. With an empty list the key is still consumed, but nothing is touched, because clamping to count - 1 would produce -1. After clamping, firstRow moves up if the selection is above the view, or down so the selection sits on the last visible row. That second adjustment is guarded by rows > 0.

Each OnKey ignores presses when the control is disabled or when Alt/Ctrl is held. CEditShowList also ignores them while its inline name editor is open, so typing isn't stolen. There, moving the selection should act like a click, so Clicked() fires when the list isn't empty. The step list just repaints. CComboButton gets Alt+Down mapped to PressByKey unless m_alternateLook is set. Tests should pin down Up from no selection, clamping at both ends, the empty-list no-op, scrolling when the selection leaves the visible window, and that unhandled keys return false.